Nothing in the kernel tests checks that density diffusion actually spreads mass smoothly. A relaxation that reads only the previous sweep, and not values already updated in the current one, shuffles mass between the two parities of the grid and leaves every second cell at zero. That gives a checkerboard field that looks plausible and still passes today. I want a test that fails on such a pattern, so that a regression in the diffusion loop cannot slip through.

The existing Diffuse tests cover argument hand-over and skipping. The fast-kernel tests compare `fast.diffuse` against `ref.diffuse`, so if the reference itself relaxed from the previous sweep only, both would agree and nothing would complain. I need an absolute property of the result, not agreement between two implementations. The clearest case is a single spike at `IX(64, 64)` in the starting guess, with a zero source, no solid cells (`maskField(0)`), `b` of 1, and `diff` 0.5 at `dt` 0.2. In a previous-sweep relaxation, each sweep moves the spike's mass onto the cells of the other parity. The cells of one parity then stay exactly 0. An in-place sweep fills them in.

I pin this down in two ways. First, every cell within Manhattan distance 10 of the spike must be strictly positive, with the coordinates reported on failure so that a parity hole is easy to locate. Second, I define `roughness`: the sum over the interior of |x minus the mean of its four neighbours|, divided by the sum of |x|, accumulated in double. A smooth field scores near 0 and a checkerboard about 2, so a bound of 0.1 separates them with a wide margin. The total cannot be zero because the spike's mass spreads rather than vanishes. The spike probably sits far enough from the border that the border rule does not matter. I also tidy the include order, putting `<utility>` with `<cmath>`.